Two door tests each keep their own hand-written list of the ways a visit can end. The log test covers six endings, but the test of the final terminal line covers only four: it misses the unopenable player file and SIGTERM. The lists have already drifted apart, and the same phrasing is written out twice. I want one list of visit endings that both tests use. The terminal-line test should then check every ending the log test checks, so a new ending is added once and both the log line and the closing line are verified for it.

Right now the VisitEnd test declares a local Case struct. Each entry has an ending name, the minutes granted by the drop file, an act lambda, an exit status and a full expected line such as "korvane: the caller hung up; exit status 4". The VisitLogOfTheDoor test declares an almost identical struct, but it stores only the words, like "the caller hung up", and it has two more entries: the player file made unopenable by creating a directory named KORVANE.PLR (status 7), and SIGTERM (status 128 + SIGTERM). The act lambdas are duplicated, differing only in that the log test checks the title screen through an at_title helper. That is why the terminal-line test has fallen behind.

I'll move the table into a shared test header as a VisitEnding type with a visit_endings() accessor, and loop over it in both tests. For the shared field I'm keeping the log test's shape, the bare words plus the status, and not the full line. The terminal test can then build its expected tail as final_reset, then "korvane: ", the words, "; exit status ", and std::to_string(status), ending in "\r\n". Storing full lines would force the log test to strip a prefix and suffix, and the status would be written twice and could disagree. I wrap final_reset in std::string because concatenation now starts with it followed by a literal. That probably would not compile if it is a plain character constant.

The shared header has to bring in what the lambdas use: the CallerOnComOne harness, ::close, SIGTERM and the filesystem alias used for create_directory. Those probably came from includes in the log test's file before, so I need to check them. The loop body of each test stays the same: a SCOPED_TRACE with the ending, a check that the caller's master is open, and the drain only if master is still non-negative, which the hang-up case sets to -1. With the shared table, the terminal test now also has to show the closing line for status 7 and for the SIGTERM status after the final reset. If the door doesn't restore the terminal and print that line on those paths, the test will catch it.